A device check does all its work on the UI thread, including the mode query, which can take about two seconds when the device never answers. The window freezes while that happens. A link the app holds can also break, for example when the device is unplugged during a job, and nothing notices until some later check. I want the mode query to stop blocking the window, with its outcome still applied on the UI thread. A held link that fails should lead to a fresh device check, but not one check after another. The app tests in this file need to keep passing under these rules.

Right now these tests call `main.CheckDeviceStatus()` and assert straight after, on `deviceCon`, `FwType` or the buttons. That only works because the check runs the mode query inline and has applied the result by the time it returns. `DeviceVanishesDuringTheModeQuery` shows the cost: the query waits out its time limit on the calling thread, and the test only bounds that below 4000 ms.

Once the query runs off the UI thread and posts its outcome back, returning from `CheckDeviceStatus` no longer means the check is finished. Every assertion that follows a check would race the posted result. Sprinkling sleeps would make the tests slow and flaky. Instead I want the fixture to pump the fake view's UI queue until the main object reports that no query is running, with a generous time limit, and to offer a check that includes that wait. Each bare `CheckDeviceStatus` call in these loops becomes that combined call. That covers the attach/detach loop, the vanishing-device case and the plug-loop race. The assertions stay as they are, because they describe the applied outcome, which is still what matters.

`UnplugAndReplugDuringAJob` needs more care. The firmware click now starts a query of its own, and its outcome has to be delivered through the view. If the gate is closed before the click, it would probably hold back that delivery along with the job's posts. So the gate should close only when the file dialog opens, and the test should settle after the click. The end of the test changes too. The job's end now checks the device itself. An unplug during the job breaks the held link, and that failure asks for a check, limited to one per second. So the exact count of one version poll after a manual check no longer holds. What I can pin down is at least one poll and the firmware button enabled. The expected number of reader threads should follow `deviceCon`: one if a connection is kept, none otherwise, instead of always zero.

Some edge cases remain. When the device is gone, no query starts, so the check should be complete on return. The unplug test elsewhere can assert that directly, with no pumping. Tests that build a `Main` and then poke at it probably need to settle first, because the constructor's own check now leaves a query in flight.

Other files have to change with this one. Main needs the asynchronous query, a way to ask whether one is running, and the rate-limited check triggered by link failure. The fake view needs the deferred gate closing. The fixture needs the settle and check helpers. The tests should show that a vanished device still ends within the bound, that no extra reader threads are left, and that rapid plug and unplug never hangs a check.